Transparent pictures with soft edges, such as anti-aliased outlines, shadows or glows, lose every partly transparent pixel when drawn on screen or printed, so their edges look jagged. Clicking such a pixel also misses the picture. Partly transparent pixels should blend over what lies beneath and should count as hits.

At present a picture with Transparent == 1 is treated as all-or-nothing. HitTest accepts only pixels whose alpha byte is 255. DrawOnBitmap skips any source pixel that is not fully opaque, and DrawSampledOnDevice does the same through its OpaqueOnly parameter, writing every kept sample with alpha forced to 0xFF. That throws away the half-covered edge pixels a soft alpha channel depends on. I will change the rule so that only alpha 0 is skipped. On the bitmap path I blend the three colour channels by hand, as s·a + t·(255−a) with rounding, and keep the target opaque. On the device path I carry the pixel's alpha into the sampled image and let the device do the compositing, rather than blending against a background I cannot read back.

The parameter's meaning flips from a filter to "keep alpha", so I rename it WithAlpha in the header and the definition, and I update the HitTest comment to match. Every caller that passes the flag still needs a look, to check that it passes true for transparent pictures. With the flag off, alpha is 255 and output matches today's. Greyscale printing still averages the colour only. Tests should pin down that a fully transparent pixel stays clear, a pixel at alpha 255 overwrites, a mid alpha blends with correct rounding, and HitTest returns true for alpha 1.